The floating panel mishandles keyboard focus on Linux desktops. When the Quick Look–style preview window closes, the window manager often gives the keyboard to nothing, or to whatever window sits beneath, so the panel stays visible but can no longer take keystrokes. Under GNOME, when the panel is shown while the overview is open, it never receives the keyboard at all. It therefore never "loses" it, and clicking into another program leaves the panel behaving as if it were still key. The panel should get the keyboard back after the preview closes, and it should resign as key when another program takes over.

Today FloatingPanel::orderFrontAndMakeKey calls show, raise and activateWindowNow. After that it relies on the window system for focus. closePreviewWindow reloads the shared preview and orders it out, and nothing tells the panel to take focus back afterward. The resign-key path probably depends on the panel noticing that it lost activation, and that never happens if activation was never granted in the first place. Both symptoms come from the window manager doing something the panel does not observe.

For the preview, I cast PreviewPanel::shared() to PreviewPanelWindow, set the panel as its owner, and listen for its orderedOut signal. If the panel is still visible but not active, I reactivate it. The connection has to be queued. When hiding the panel is what closes the preview, the signal would otherwise fire while the panel still looks visible, and it would reactivate a panel that is on its way out. If the cast fails, the attach simply returns. For the other program, I add an ActiveWindowWatcher owned by the panel and handle its otherProgramActivated(quint32 window) signal. Watching the focus-out event can't work here because that event never comes. The watcher's report is a usable cue that some other window became active. There is a trap, though. The window that was active just before the panel appeared, such as the GNOME overview or the previous app, may still be reported as active. So I record m_activeBeforeShowing in orderFrontAndMakeKey, only when the panel is not already visible, and ignore that window id. Resigning also requires the panel to be visible and not active.

The ActiveWindowWatcher class and the orderedOut signal and setOwner on PreviewPanelWindow need to exist, and I still need to check them. Tests should cover three cases. Closing the preview while the panel is visible reactivates it. Hiding the panel, which closes the preview, does not re-show or reactivate it. A different window becoming active calls resignKeyWindow, and the window that was active before showing does not.